When stray bytes sit between two ISO records (a few letters, NULs, blanks, a lone field terminator), the reader treats them as a damaged record and skips to the next record terminator. That terminator belongs to the sound record behind the strays, so that record is silently lost from the listing and the export. Verdicts also depend on where the read window happens to cut the input. The same damaged tail can get different messages, and line breaks behind a record get the wrong message. Stray bytes should cost only themselves, and no verdict should depend on the window.

Today `ReadIsoRecord` calls `ReadIntoWindow`, which refills a 57344-byte window and hands the record to `ExamineRecord`. When the length field gives no length, or no terminator is found, `ExamineRecord` sets `damaged`. `PassOverDamagedRecord` then drops everything through the next `kRecordEnd`. That is right for a record that lost its terminator. For stray bytes in front of a sound record it is wrong: "abc" followed by a good record reads as a length field with three non-digits, and the skip eats the good record up to its own terminator. The old code also has several paths that each decide things about the window. There is the fast path in `ReadIntoWindow`, the end-of-file branch with its own terminator probe, `ReadOnBehindWindow`, and the line-break loop that stops at `valid`. Those decisions therefore depend on the cut. A length-0 record met as the window fills gets 189/195/193 and 339, but gets 181 when met in a file's last bytes. CR LF split across the edge is reported as 188 in front of the next record instead of 192 behind this one.

I want one place that decides how much input is at hand. `ReadOn(in, need)` reads on until `need` bytes are available from `offset`, or the input ends. It slides the rest to the buffer start and fills up to the window, or up to the whole buffer for a need beyond it. Every check asks it for what it needs: 5 bytes for the length, the declared length, and twice the length (capped at the buffer) for the terminator search. The line breaks behind a record are read on through `ReadOnBehindRecord`, which keeps only the record. With that, the old fast path and its `offset + declared <= kIsoWindow - 1` condition become unnecessary, and `ReadIntoWindow` and `ExamineRecord` fold into a single `NextRecord`.

To tell a truncated record from strays I check for a plausible leader: five digits, "22" at leader/10-11 and "4500" at 20-23. I leave out the UDC "00" variant, because a directory of tags like 500 or 700 holds "00" at that distance from digits and would give false hits. With a plausible leader, the old behaviour stays: skip through the next terminator and the line breaks behind it. Without one, I scan every position, not just digits, since a leader may follow line breaks directly. I stop at the first later position with a plausible leader. A terminator among the strays still ends the stretch there, as before. The `damaged` flag goes away because the pass-over happens inline.

Edge cases need care. The start position itself must not count as a found leader. When the input ends during the scan, a record without a length returns 339 with only 181, the same wherever the window falls. A record without a terminator returns 340. A read failure gives 335 with 180. An interrupt while reading on gives 341. The messages for the lost record have to be stored only after the pass-over knows whether the end of input cut it short, so 189/195/193 do not show up alongside 181. The 192 messages for line breaks behind a skipped stretch are likewise reported after the pass-over.

The header comment of `ReadIsoRecord` needs rewriting to describe the plausible-leader rule and the window-independence. The reader case "DamagedRecordAtTheEnd" now expects {181}.

Tests should pin down several things. Letters, NULs, blanks, a lone 0x1E, and strays with CR LF between records each give one 342 with the expected 189/195/193 notes, and the next record is read. A terminator among the strays still yields the record behind it. At run level, every sound record appears in the listing and the export, and the totals match the listing.